The configuration model's data types carry terse, unclear names such as ChInfo, OptFeatData, RadioFreData, TestFreData, ModelInfoData, DtmfData and FreFileData. Someone reading the image codec, the tests or the print report has to guess what each one holds. We want these types renamed to plain descriptive names for what they model: a channel, the radio's function settings, an FM channel, a test frequency, the radio model, the DTMF settings and the whole configuration. Every user of the types, including the report geometry test, should keep compiling and behave exactly as it does today.

The report geometry test fills an AppState's WorkData with worst-case content so the print layout can be checked against its widest text. It sets 129 channels of maximal width, every function-settings combo, the DTMF codes, the message lines and the FM channels. To do this it names the model types directly. It binds FreFileData for the work data, resets each channel with ChInfo(), and iterates pointers to members of type Int ChInfo::* over the yes/no flags. It also binds OptFeatData from d.opt(), DtmfData from d.dtmf() and RadioFreData for each RadioFre entry. It includes the header that holds the option feature lists.

The model header now calls these structs Channel, FmChannel, TestFrequency, RadioModel and FunctionSettings. The codec tables and the other tests switch their member pointers to match. Because of that, this test no longer compiles until it uses the new names. Probably the DTMF struct becomes DtmfSettings and the top-level record becomes Configuration. The accessors keep their names, though: opt(), dtmf(), msg(), and the members Ch, ChCount and RadioFre. So only the type spellings in the test change. The include also moves to the renamed lists header, which still provides the optfeat namespace helpers such as fixedEntries, settingIdOfCombo and kComboCount.

I considered leaving the old names in place as type aliases so callers would not break. That would keep both vocabularies alive and defeat the point of the rename, so every use gets the new name. Inside the optfeat namespace the identifiers stay as they are, because renaming them is a separate and wider change.

Nothing about behavior moves. Field names, the 129-channel count, the 16-character message lines and the FM frequency strings all stay the same. This test therefore needs no new assertions: its existing checks on report geometry must still pass unchanged. The things to check are that it builds against the renamed header, and that the member-pointer loop over Channel still covers the same seven flags.